A single SPOINT card with a THRU range expands into one bucket record per scalar point. Each record costs a few hundred bytes, so the scalar-point cap has to stay low. A point named on two cards also appears twice. Scalar points should be stored compactly: each point counted once, ranges kept as ranges, and renumbering still correct.

Today distributeRecords turns every scalar point into its own SPOINT record in the nySPEC_POINT bucket, as the old test's expectation of nine separate renumbered ids shows. The header comment ties BDF_MAX_SCALAR_POINTS to that cost, a record of a few hundred bytes each. I want the point map to hold each id once, with duplicates such as a second mention of 6 or 40 folded together. The bucket should then get one SPOINT record per run of consecutive ids, either a single point or a THRU range. Renumbering maps sorted old ids to consecutive new ids, so a run stays a run. The SPOINT class therefore needs its own renumberId that rewrites the first id and, for a range, the last id. I'm keeping the limit at 1 << 20 but rewording its comment to describe the cost as a map entry.

The test should read back the record text ("SPOINT  6       THRU    9" among single points), check that the map has exactly 9 entries, and check lookups inside a run, for example 7 maps to 8. SPC1 readers that walk THRU ranges over scalar points probably need to consult the map rather than records. That part still needs a look.